When a contact row is inserted in sorted order into the columns list, the caller learns only the sibling it goes before. The sibling it goes after has to be taken from that sibling's own links. The index already knows that neighbour. The wanted outcome is that sorted placement hands back both neighbours, so insertion need not trust a sibling's row state for the predecessor.

Today `CYol_CLRowBlocks::SortedPlace` walks the blocks and runs and returns the first entry's row that the new row sorts below, or null for the end. `CYol_CLColumnsItem::SortedPlace` forwards that for contact rows and falls back to the base class for anything else. Whoever links the child then finds the predecessor from the returned sibling's `prev`. I want the predecessor read from the index wherever it can be. So I add a `previous` out-parameter to the virtual `SortedPlace` and to the row-blocks method, and clear it on entry. Inside a run, the entry before the match gives the previous row. Only when the match is a run's first entry do I fall back to that row's `prev`.

For the end case the index can't say, so the columns item sets `previous` to `lastChild`. That is valid because every child there is a row. The base class and every override, plus the linking caller, have to take and use the new argument. Those still need checking. Tests should cover inserting at the start, mid-run, at a run boundary, and at the end.